Building the same package twice, with the same input, the same keys and the same time, gives a different file each time. The legacy signature picks its nonce at random, so the bytes differ on every build. Package builds should be reproducible: identical input should give an identical file, and signing should not need a random source.

Right now, signLegacy allocates k with BN_new and loops on BN_priv_rand_range until k is nonzero. Y, c and v all depend on k, so every signature over the same digest comes out different, and so does the whole package file. I want k to be a function of the secret and the message only, the way Ed25519 derives its nonce. So I'll hash a fixed domain tag, legacyScalarForEvenY, the digest and a one-byte counter with SHA-512 through EVP_Digest. I read the 64-byte result as little-endian with BN_lebin2bn and reduce it mod the group order with BN_nnmod. A 512-bit value reduced mod ℓ leaves a negligible bias, which is why I use SHA-512 and not a 32-byte hash. Reusing the scalar directly without the tag would mix this hash with other uses of the same bytes, so the tag keeps the domains apart.

Zero is still possible in principle, so the loop keeps going while k is null or zero and raises the counter each time. It gives up at 255 so the uint8_t never wraps. EVP failures or a wrong digest size return false. k now starts empty rather than from BN_new, and the context and order checks stay. The test should build the same package twice with identical arguments and check that the two outputs match byte for byte. It should also check that the result still reads back and verifies.